When a relation such as (x^2+y^2-1)^2=0 has a zero set where the two sides only touch and never cross, or has no solutions at all, the graph comes out blank and nothing tells the user why. The function dialog should be able to report that the relation shows nothing, with a reason, rather than leaving an empty graph that looks like a bug.

A relation curve is drawn by finding where the difference of its two sides changes sign. A zero where the sides only touch has no sign change, so nothing gets plotted, and the same goes for something like x^2+y^2=-1, which has no solutions. A formula that never evaluates to a real value anywhere, such as sqrt(-1-x^2) = y, is probably blank for the same silent reason. I want RelationCurve to be able to tell the caller, for a given mapping, whether it shows something, shows nothing because the sides never cross, or has no value at all, and to offer a readable reason() the dialog can display. I would rather ask the curve than have the dialog guess from the result of drawing, because the curve already samples the relation over the mapping and knows which of these cases it hit.

The test should pin down all three cases. Touching-only (x^2+y^2-1)^2=0 and the impossible x^2+y^2=-1 must not count as Something. The plain circle x^2+y^2-1=0 must count as Something. The sqrt case, built directly as a TFormula with Kind set to Relation and given its own loaded TEvalon, must give NoValue with a non-empty reason. It borrows the mapping of an ordinary x=1 graph for the view. The dialog still needs to call this and show the reason, and that is a separate change.